The linearizer refuses any output of 2 GiB or more. It fails with "output too large" even though a linearized file can be correct up to 4 GiB, since the hint tables store offsets and lengths in 32 bits. Large documents that could be linearized exactly are being rejected today. The output limit should be raised to what the hint tables can truly address. Files past that size should still be refused cleanly rather than written with wrong tables.

Right now place_hint_stream sums the catalog position and the lengths of the objects placed before the hints into an int64_t. It fails with output_too_large when that sum passes INT32_MAX, and then narrows it into an int32_t hint_pos. lay_out_file and lay_out_packed run the same INT32_MAX check on file_len once the main section's text is built. So the real ceiling is the signed 32-bit range, about 2 GiB. The hint tables themselves would allow twice that, because their fields are unsigned 32 bits.

The fix is to use one shared limit, OUTPUT_LIMIT, which is 1 << 32, in all three checks. Its comment should explain that it comes from the 32-bit hint-table fields. front_offsets::hint_pos has to widen to file_pos so the value is no longer narrowed. A matching shift to file_pos is under way in the reader side: object_source, the linearization checker's head parsing, and trailer_int. That lets offsets above INT32_MAX be read back. I could keep int32_t and just cast to unsigned, but a wider position type is cleaner and matches those other files. Everything that consumes hint_pos and the widened offsets still needs a look, such as lin_values and the hint-table writers, to be sure none of them truncates to int32_t along the way.

The checks are strict greater-than, so a hint_pos or file_len exactly equal to OUTPUT_LIMIT still passes. Whether that one boundary value fits the 32-bit fields is worth confirming. Tests should cover three cases. A layout whose length falls between 2 GiB and the limit should now succeed, and its /L and hint offsets should read back exactly through the checker. A layout just past the limit should still fail with output_too_large. The packed path should behave the same way as the plain one.